Some transforms in the text-transform windows can be asked for results far larger than memory can hold: a very long input, a large rotation, or a huge decimal number to convert to binary. Today the program simply dies when that happens. For the decimal-to-binary conversion the big-number library ends the process on its own. Instead, the window should show a clear "result too large" warning, log the refusal, and leave every box exactly as it was. It should also be possible to test this refusal with short texts, without really exhausting memory.

Right now the reactions on TransformWindow (transformInput, rotateInput, copyBack, showResult, and the subclasses' own handlers such as Form7::decimalToBinaryInput) build their results with no guard around the allocations. If a std::bad_alloc is thrown from inside a Qt slot, nothing catches it and the application terminates. The decimal-to-binary case is worse, because GMP aborts on allocation failure rather than throwing, so a try block around it would not help at all.

I want two layers of protection. The first is a guardMemory template that runs a reaction, catches std::bad_alloc, logs it through qCWarning(lcTinkvell), and calls warnTooLarge. I prefer one wrapper over scattered checks because allocation can fail anywhere: in the QString copies, in the transform, or when writing into T2. Handlers can just wrap their whole body in it. rotateInput becomes that wrapper around a new rotateChecked, which holds the existing checks and the rotation itself.

The second layer is refuseTooLarge. It warns and returns true when a predicted result length may not be built, so that GMP is never reached with a request it would abort on. Form7 computes transforms::binaryLength of the number before calling decimalToBinary. The bound is m_resultLimit, which starts at transforms::kMaxResultUnits. A public setResultLimit lets tests lower it, capped at the transforms' own limit, so a few characters can trigger the refusal. Both paths must leave T1, T2, the count and the direction untouched. The warning replaces the result; it is not added to it.

While I'm in this header I'm also tidying it. The detail namespace goes away:
- The font specs become protected static constexpr members of TransformWindow, so subclasses such as Form7 can drop their `using namespace detail`.
- textView moves into a shared framework header as u16View. form2 already carried its own copy under the name viewOf, and both should use the one helper.
- countRangeMessage leaves the header. I still need to check where its remaining use lives; it probably becomes file-local in the implementation.
- copyToClipboard and hideWindow leave the class. Form7 now calls copyOnClick and hideOnClick instead. I need to confirm those helpers exist, probably on ManagedWindow, and that every other subclass that used the old members is moved over too.
- The new includes are <new> for bad_alloc, the log header for the category, and the transforms header for the limit constant.

Beyond this header, every handler that can produce a large result needs to go through guardMemory. The ones whose length can be predicted should call refuseTooLarge first. That means the second transform window as well as Form7, and the rotation and chaining paths. The Morse window in form2 is to report a TooLarge outcome from the codec with its own message, so it sits alongside this work rather than under TransformWindow.

For tests, I'd lower the limit with setResultLimit, run each transform on an input whose result just exceeds it, and assert three things: the warning appears, T2 keeps its earlier content, and T1 is unchanged. A run at the limit itself should still produce the result. The tests should pin down the exact boundary that refuseTooLarge uses, once I've settled whether "at the limit" passes. For decimal-to-binary, a number whose binary length exceeds the lowered limit must be refused before GMP runs. Another test should check that setResultLimit cannot raise the limit above kMaxResultUnits.